The source doesn't follow one consistent formatting style. In this BASS shim, the project's own audio headers come after the system and standard headers, while the related header comes first. Some switch labels and short functions sit on one line and others are spread over several. Other files differ in the same ways. We want the whole tree to follow one mechanical style, so that reformatting produces no churn and reviews show only real changes. Behaviour must not change.

Right now this file includes "audio/bass.h" first, then <windows.h>, then the standard headers, and only after <type_traits> the four project headers: audio_decode.h, mixer.h, output.h and wasapi_output.h. In BASS_SetConfig the default label puts its return on the same line. BASS_ErrorGetCode, BASS_Start and BASS_Pause are single-line bodies, while the functions around them, such as BASS_Stop, use multi-line bodies. The cause is probably that formatting was never applied uniformly across the tree. The other files have the same gaps: sorted includes, single-line switch cases, and comment or string lines past the column limit.

I will apply the formatter's rules rather than hand-edit. The project audio headers move into their own block right after the related header and before <windows.h>. Default labels get their statement on the next line, and short functions get full braced bodies. I am not changing any logic. BASS_Start still calls output_command with output_t::start and true, and BASS_Pause with pause and false. The main risk is include order. Moving the project headers ahead of <windows.h> means each one has to compile on its own, without relying on windows.h being included earlier. That needs a check, especially for wasapi_output.h, which probably uses Windows types.

Other files get the same treatment: include regrouping, wrapped long lines, and expanded short functions. Testing is a build plus the existing test suite passing unchanged. I will also check that a second formatter run produces no further edits.